Publishing a release can ship the publisher's own configuration: an updater's INI file, or the application config file that an INI names in filename_config. An upgrade installs every release file over the user's copy, so it would replace each user's settings and e-mail address with the publisher's. The release command should refuse such a folder and name the offending files, with an explicit option to publish them anyway.

Today PublishRelease only checks that the source folder is non-empty before it creates folders, checks the version and builds the archive. Anything in the tree goes into the release, including bin/Kestrova.ini and the demo.cfg it points to through filename_config, and the upgrade then writes those over every user's copy. I want a check that runs right after the empty-folder test and before anything is created. It walks the whole tree and collects every file ending in .ini, compared without regard to case. For each one it also resolves filename_config relative to that INI's folder and lists that file if it exists. The named file is listed only when it is not itself an INI, so an INI is never counted twice. Relative names such as ../demo.cfg have to be reported exactly as written.

TPublishRequest needs an overwrite_configuration field, and the command line needs an --overwrite-configuration option. How the option maps to that field probably still needs a look. The refusal error mentions this option. In the test I use a source folder holding bin/Kestrova.ini and demo.cfg. Without the option it must exit with code 1 and give the exact list of files. With the option it must publish, and --force is also needed because 2.1 is already published.